Today `Controller::bewegeFigur` accepts a move that is coloured for the side not to move. When one side moves twice in a row, the move history, move numbers and FEN drift out of step. Such a move should be refused with the usual error message. The result of a finished game should also reach the game's PGN record, so that saving it records how the game ended.

At present `bewegeFigur` loads the search, runs `s->suche(schwarz, ...)` for whatever colour the caller passes, and then calls `fuehreZugAus`. It never checks that `schwarz` matches `amZug`. A move coloured for the wrong side therefore runs as if it were legal, and the history and notation advance for a side that is not on move. I want to test `schwarz == amZug` before searching. When the colours differ, I skip the search and jump to the existing error path. That path returns false with the "Error: Controller::bewegeFigur()" message, so callers need no new handling. Folding the check into the same condition as `fuehreZugAus` keeps one exit.

The controller now holds a `Pgn` for the game in progress. After a move has been applied and its flags are final, I call `pgnPartie.setzeErgebnis(zug.flags)`. The end-of-game flags (no reply, draw, resignation) should then set the result tag, though I still need to check how `setzeErgebnis` maps them. Tests should pin down three things: a move by the wrong colour is refused and changes nothing, a resignation passed as an extra flag marks the game as ended, and replayed games from other programs' collections reach their known final positions.